The handheld wizard's MSR sentinel dialog keeps its own copy of the show, read-back, enable, entry-mode toggle and check logic that the settings side already has for sentinel codes. The two can drift apart. The dialog should take that shared behaviour instead, and its code fields should carry the shared names, startCode and endCode, which callers and tests must use. Nothing yet checks that a wizard page can be driven from the keyboard alone: arrows moving a choice within a radio group and Enter acting as Next. That should be covered so it cannot break unnoticed.

Today CHandMsrDlg is a plain QDialog. It keeps startSentinel and endSentinel, fills its edits and radios in showEvent, and reads them back in TakeValues. It enables the edits only for OptionDynamic. A clicked connection on each radio and on the entry-mode box drives ChooseOption and ToggleEntryMode. OnOk then calls ConvertAndCheckSentinels. All of this duplicates what the settings side does for its own sentinel dialog. So I am moving the dialog onto the shared SentinelDialog base. The dialog keeps only what is its own: the HEXA/ASCII caption, chosen per mode, and OnOk, which now goes through the base's TakeAndCheck(true). The radio and check-box wiring moves into the base's ConnectControls. I would rather reuse that base than keep patching two near-identical dialogs, because any fix to one would otherwise have to be copied by hand.

The base names its fields startCode and endCode, so every caller has to follow. CHandStep2Dlg::OpenSentinels copies its own startSentinel and endSentinel into the dialog's startCode and endCode, and back again only on Accepted. In this test file, the fixture sets startCode and endCode. EntriesAreCheckedInBothModes reads startCode[0] after an accepted entry. CancelHandsNothingBack expects startCode[0] to stay "%". The Step 2 advance test checks that startCode[1] arrives as ";" and then writes "#" into startCode[0]. This is only a rename in the tests. What they assert stays as it was, so they show whether the base keeps the dialog's old behaviour. It is worth a look elsewhere in the project for anything else that still reads startSentinel or endSentinel off the dialog.

Since the radio wiring now lives in shared code, I also want a test that uses keys, not mouse clicks. Keyboard navigation within an auto-exclusive group may not emit the same signals as a click, so a page built only on clicked could miss it. I am pinning this on CHandStep3Dlg. I start with beepPaper at 0, show the page, and wait until it is the active window, since key events need real focus. I find the radio named radio1045, which is the not-on-paper-end choice, give it focus, and press Right. That should move the check within the group. Then Return on the page should act as Next. The test expects the page to be Accepted, beepPaper to be 1, and no message box shown.

One edge case is the qWaitForWindowActive guard. Without it the key clicks could land nowhere on some platforms, and the test would fail for the wrong reason. Asserting that the radio exists also keeps a renamed control from turning into a crash.